Cancelling a transfer with Ctrl-C, or at its start, writes into the data set's cancel field through an int32_t pointer. The library's data sets are packed, so that field can sit at an unaligned address. Writing to it through a typed pointer is undefined behaviour and can fault or misbehave on strict-alignment targets. Callers also have to form an int32_t* to a packed member to pass it in. Cancellation and the start-of-transfer reset should reach the field correctly wherever it lies in the set.

Today run_transfer takes an int32_t* cancel and clears it with *cancel = 0 before the operation. It stores the pointer in g_cancelField. Both the signal handler on_interrupt and the progress callback on_post then store TAV_E_CANCELLED through it. The pointer normally comes from taking the address of a set's nCancel member. Because the sets are packed, that member need not be 4-byte aligned, so every one of these stores is a misaligned typed access. Compilers may warn about taking the address of a packed member, and the codegen can assume alignment it doesn't have.

My plan is to treat the field as raw bytes. The atomic and the parameters become void*, and every write goes through one small helper that checks for null and memcpy's an int32_t into place. A memcpy of four bytes has no alignment assumption. I think it can be used from the signal handler, but that still needs a check: it is plain byte copying with no allocation or locking, and the old code already did a direct store there. The null check keeps the handler's existing "no field registered" behaviour and also covers run_transfer's initial zeroing.

The signature change ripples out. The header declares run_transfer and gets a template helper, cancel_field, that computes the member's address with offsetof on a byte pointer, so no int32_t* is ever formed. The CLI's two transfer overloads switch to void*, and call sites should pass cancel_field(&set) instead of &set.nCancel. Every caller still needs a look. A test should confirm that on an interrupt the packed set's nCancel reads back -31, and that it is reset to 0 when a transfer starts.